On the pages screen, the page text box is disabled so that it takes no input, and it should stay as legible as when it is being edited. Today that legibility comes from a palette tweak written only for this screen, while other screens now need the same read-only-but-readable look. The screens should share one consistent treatment. The dictionary question after validating a page should also keep working with the reworked message-box call.

In ecran_pages::construire, Text1 is made read-only and disabled, and a local palette named lisible sets the disabled Text colour to black and the Base to white. That hand-made fix covers both the text colour and the Base here. The dictionary screen now needs the same effect on several browsing fields, so I am moving the "readable while inactive" part into a shared helper, lisible_inactif in ui/lisible.h. Text1 keeps its own white Base, which I set first under a clearer name, blanc_texte. Then the helper handles the disabled colours. I apply the helper after the palette is set so my Base change does not overwrite what it does. Whether the helper also touches Base or other roles still needs a look.

message_oui_non now takes an optional title after the icon and default answer. In valider, I pass icone_message::question, reponse_defaut::oui and an explicit QString(), the same pattern the quit prompt uses. An engaged empty optional is returned as-is by titre_boite, so the box gets an empty title instead of the application name. I should confirm that is the caption wanted here. A check should show that Text1, while disabled, draws black text on white, and that the question still defaults to yes.